Nothing checks that the Channel list window's hover hint for its preview covers exactly the preview's area. An off-by-one at any edge, where the hint stops short of the last column or row or spills one pixel outside, would go unnoticed. The preview's hint should hold on every pixel of the preview and on none around it. Outside it, the window's own hint should apply.

When the pointer is over the Channel list's preview, the window sends "ChannelsList:Zone_Preview:0:0" to its host. Elsewhere it sends "ChannelsList::0:0". No test pins down where that boundary lies. I want one alongside the other picker checks in PickersReadTheDocument, on the headless UI. It builds a CWnd_ChannelList from the "ChannelList" skin with a RecordingHost and reads the preview's rect through LoadRect("ChannelList_Preview") instead of hard-coding coordinates, so a skin change cannot make the test go stale. I treat the rect as half-open. The first pixel is (left, top) and the last is (right−1, bottom−1), so right and bottom themselves lie outside. The preferences swatch checks elsewhere use the same convention.

The loop alternates a point inside with one just outside, so every move changes the zone. That likely matters if hints are only re-sent when the zone changes, and it means hints.back() always reflects the latest move. The inside points alternate between the two corners. The outside points cover all four sides: one left, one above, one right and one below, each next to a corner. The window is closed at the end.